The rigid body record should shrink: its extra-solver-iterations count is stored in 64 bits, which wastes space in every body store slot. I want it stored in 32 bits. A requested count too large for 32 bits must clamp to the 32-bit maximum rather than silently wrap to a small number.

Today `RigidBody::extra_solver_iterations` is a `std::uint64_t` sitting just before `user_data`, and `RigidBodyBuilder::build()` copies the builder's value straight across. Narrowing the field to `std::uint32_t` lets it fill the gap before the user data, which saves 8 bytes, so I can tighten the size `static_assert` from 264 to 256. No real step would ever run that many iterations anyway. The builder keeps its wider field, so `build()` needs to clamp. A plain cast would truncate, and a request like 2^32 would turn into 0 extra iterations. That would be a quiet and surprising drop, so I take `std::min` against the `uint32` max before casting.

The test should cover the boundaries. Zero and a small value pass through unchanged, and exactly max32 stays max32. Max32+1 and a larger value whose low bits are 3 must both give max32, not the wrapped small value.